When one roof face of a building cannot be fitted into the LoD2.2 solid, the whole building loses its solid today. This happens when the face's cell dips below the ground or pinches its polygon. A single small, bad face, such as a stray patch of points fitted with a wrong plane, leaves the building with no valid solid, and the output has only the problem text. I want the solid still made in that case, leaving out as few faces as needed, starting with the smallest. The faces that are left out should keep their segments. The tools should report, when verbose, which faces the solid leaves out.

Today `building_model` builds the face planes, computes the contacts, calls `roof_partition` once, then `lod22_shell`, then `shell_problem`. If any problem comes back it stores it in `model.problem` and `lod22` stays empty. Nothing tries again, so one face whose plane is far off the ground in its cell sinks the whole building.

I'll turn this into a loop. The segments get sorted smallest first by point count, with the higher number first on ties. Each time the shell is invalid, the next face in that order is dropped: its plane is erased and its sample labels are set to 0. Then the partition and shell are made again. The loop stops when the shell is valid, when one plane is left, or when every face has been dropped. I could try to find the face that actually breaks the shell from the problem text, but the reasons come from several places, and mapping them to faces is fragile. Dropping by size is simple and deterministic, and the smallest faces are the likeliest bad ones. The first attempt keeps its problem and partition. If nothing works, the model reports the first reason with the full partition and clears `left_out_faces`, so that list is empty whenever `lod22` is empty. If the partition is empty on the first attempt, the result is still "no roof face to model" with `faceless` set. If it only becomes empty after dropping faces, the loop just stops. The segments themselves are untouched. The `BuildingModel` gets `left_out_faces`, and a small report function phrases it for the verbose output of the extract and tile commands.

The test takes a hip roof, splits the western 3 m of the first face's points into a new level face 5 m below ground, and checks three things. The solid should leave out exactly that face, should still be valid, and should keep a roof surface for every other segment. The baseline must also show no problem and no faces left out.